When the splash, logo or About picture in the program's Bitmap folder is damaged, the user is never told. The failure goes only into the log. A damaged button glyph, by contrast, is already named in a single message at start-up. I want a damaged Splash.bmp, Logo.bmp or About.bmp to be named by its full path in that same one message, alongside any glyphs, and not in a separate box. The user should learn which installed files are broken without having to read a hidden log.

The About dialog loads About.bmp into Image1 and, if the pixmap is null, writes "Load About Picture Error" to the log and stops there. The splash window is built before the main window and can only log its own failure. The main window loads the logo in its constructor and, probably, already reports a damaged logo the way it reports button glyphs. So there is a mechanism that collects damaged pictures into one message, but the splash and About pictures never reach it.

I'd rather route them through the main window's NoteDamagedPicture than give each form its own box. The existing test pins down that there is exactly one message, and extra boxes would break it. The splash can't call into a main window that doesn't exist yet. So once the main window is building its logo panel, it checks LogoForm->Image1's pixmap and, if that is null, notes the Splash.bmp path itself. The About dialog calls NoteDamagedPicture only when MainForm exists, and the path it passes has to be the full program-folder path so the message names the real file. The main window's source needs the LogoForm header for this.

For the test, I copy Lang, Bitmap and Sys into a temporary program folder and overwrite the three bitmaps with a truncated "BM" header plus junk. I point the program folder there, script the answers, create the windows, stop the logo timer and activate the main form twice. Then I expect exactly one asked text, containing every damaged path. Activating twice checks that the message is not repeated.